The command-line checker, postbell-check, speaks only plain POP3. It cannot reach servers that demand TLS or STLS, and it cannot say which certificate or CA to trust. Users need encrypted checks from the command line, with distinct exit codes when the certificate cannot be verified, when the server lacks STLS, or when the secure connection fails.

Today CheckCommandLine holds host, user, port (defaulting to 110), a seen file and a timeout. The usage string lists only --port, --seen and --timeout. The exit codes stop at CheckSeenFileNotSaved = 6. To carry the security choice, I add a Security field (default None), a caFile and a trusted fingerprint stored as canonical hex. I reuse the Security enum defined next to Settings rather than invent a separate flag pair. The usage string grows to two lines so the new options stay readable.

New exit codes 7, 8 and 9 go after the existing ones so that scripts keyed on 0–6 keep working. ExitCodeForStatus maps StlsNotSupported and SecureConnectionFailed directly. Other secure-connection failures map to the certificate code.

The parser needs some care. --tls and --starttls exclude each other. --cafile and --trust-fingerprint are refused without one of them. The port default has to wait until parsing ends: 995 for --tls unless --port was given, 110 otherwise. Tests should pin down these defaults, fingerprint normalisation, and each refused combination.